Some builds of the program ship without the kernel driver used for CPU temperatures. Today, if the configuration has the temperature graphs switched on, a standard user is still put through a UAC elevation restart at startup, and declining it turns the graphs off. None of that makes sense when there is no driver to load: the GPU temperatures need no rights. In such a build, startup should keep the graphs on, never ask to elevate, leave the driver off, and save the setting as on. The tests for the startup sequence should pin this behaviour down.

At startup, `run_main` checks `config.show_temperature_graphs`. If the process is elevated, it enables the driver. Otherwise it logs a request for elevation and calls the restart path. A declined restart turns the graphs off and saves that, which the `DeclinedElevationSwitchesTheGraphsOffAndSaves` test covers. Nothing in this flow asks whether the build actually contains the CPU temperature driver. A build without it still prompts for UAC, and if the user says no, it throws away a setting that would work for the GPU side.

My fix is a `temperature_driver_built_in` field on `StartupServices`. When graphs are on and that field is false, startup logs one info line saying the build carries no CPU temperature driver and that the GPU temperatures show without an elevation restart. It does not elevate, and `driver` stays false. I test this branch before `is_elevated()` so the result is the same whether the process is elevated or not. An elevated process with no driver image still has nothing to load, so `driver` must stay false there too. I could have kept the elevated branch first, but then that case would set the driver flag with no driver behind it. The setup screen's `temperature_graphs_toggle` needs the same ordering. It reads `current_services().temperature_driver_built_in` and, when the flag is false, saves the setting as on with the driver flag off and shows an orange note instead of the elevation notes.

In the startup test file, `StartupRig` needs a `driver_built_in` member that defaults to true, so every existing test keeps its current path. `services()` copies that member into `s.temperature_driver_built_in`.

A new test, `GraphsOnWithoutTheDriverImageStayOnWithoutElevating`, loops over `elevated` false and true. It writes a graphs-on config and sets `restart_result` true, so an accidental restart would end the process and the test would notice. It expects `run()` to return 0 and `restart_calls` to be 0. It also expects the driver flag to be false, the created app's config to have graphs on, and the saved config read back from the rig's directory to still have graphs on.

`StepsAndLogLinesInOrder` also needs a case. I add a `built_in` field to its `Case` struct, defaulting to true, and pass it to the rig. The new "graphs on, no driver image" case expects only the no-driver log line between the configuration load and the window options. In particular, no `is_elevated` step should appear, because the built-in check short-circuits before any elevation query. That ordering pins down the branch.